When a dialog such as a message box or the guide closes, the program does not reliably return to the window that opened it. If the window system activates another form while the dialog is open, or just as it closes, the user lands in the wrong window and loses their place in the field they were editing. That wrong window may also run its activation as if the user had switched to it. The opener should get the focus back, on the same field, with no stray activation. A form the program shows afterwards must still activate normally.

The registry already keeps a message box from triggering a form activation when it closes, and `messageBoxClosingDoesNotActivate` pins that down. Nothing yet says where the focus goes once a dialog is gone. The window system picks the next active window, and it may pick another form, A, instead of the one the user was working in, B. When that happens the registry probably treats A's activation as a real switch and runs A's activation logic, which is exactly the stray activation the message box rule tries to avoid. The user is also left off the field they had.

I want a small scoped guard, `FocusReturn` in shell/FocusReturn.h. At construction it records the active window as its `opener()`. At destruction it gives that window the focus back, on the widget that had it. While it is alive, and for the activation that follows its end, window changes should not count as form activations. A scope object fits better than another special case inside the registry. Message boxes, the guide closed with Esc, and any other modal helper can all share it, and the registry does not need to know which dialog it is. The guide test in the sequence tests expects Esc to bring Form4 back with `field` focused and no new activations, so the guide probably needs to use the same guard.

There are two timings to cover. In one, A becomes active while the dialog is still open. In the other, A becomes active only after the dialog is gone. I make them the two rows of `dialogGivesFocusBack`. In both rows B must end up active with `b().field` as the focus widget. Both activation counts must stay at 1, even after a `QueueMark` shows that queued events have drained. Otherwise a late queued activation could still slip through.

The risk on the other side is that the guard swallows too much. If its suppression outlives the dialog, the next real `show` of a form, for example after the user clicks on, would be silently ignored. `formShownAfterDialogActivates` opens and ends a guard with nothing happening inside it, then shows A. It checks that A's activation count reaches 2 and that A is the active window, so the suppression ends along with the dialog.